Some zentrofastctl error messages still print in English when another language is chosen. Two cases are the reason printed after a failed export in the kernel command, and registry status texts in the reg errors. These messages should appear in the user's language wherever the catalogue has a translation. The usage text and the other constant sentences should still be marked for the command line's gettext catalogue.

Today the usage text, kUsage, is marked with ZF_TRANSLATABLE("zentrofastctl", ...). That macro carries a Qt-style context, and lupdate reads it. The kernel command's export failure path writes text.error().text to stderr as it stands, so the export error is never looked up in any catalogue. Only the usage text behind it goes through Say. The cause is that these finished messages are std::string values built elsewhere, and Say only takes a const char* English sentence.

Here is my plan. I want a context-free marker, ZF_CLI_TRANSLATABLE, that xgettext reads for the CLI catalogue. I also want a std::string overload of Say that looks up a whole message and returns it unchanged when the catalogue has no entry. Then kUsage switches to the new marker, and the error text gets passed through Say. The reg commands get the same wrapping around RegistryStatusText, and the description, footer, key help and start-name constants move to the new marker. A test should pin down two things. A message that has no catalogue entry must come out byte-for-byte. An export error whose text is in the catalogue must come out translated. Messages built with filled-in arguments probably will not match any entry whole, so they stay in English. I still need to check whether ExportDesiredState composes its error texts that way.